Our test suite names are too generic: "ReadOuts", "Calendar", "Examples", "Cases", "Connections", "SettingsTest". In a test report or a filter pattern they do not say which area they cover, and they may overlap. Each suite should get a distinct name that says what it covers.

The two tests here, LiveTemplates and AnalysisTemplates, sit under the suite name ReadOuts. They check text formatting. ElapsedText gives "0:00:00" style output. LivePriceText writes values past the template in full, and AnalysisPriceText gives padded prices in Kč. "ReadOuts" sounds like the display itself, not the strings it shows, so ReadOutTexts is clearer. I am renaming the suites, not the functions, and not adding a fixture. The functions are named correctly, and the tests need no shared state, so plain TEST is still right.

The same cleanup reaches the pricing, holiday calendar, live-charging and settings tests. Their suite and instantiation prefixes get names that describe their area. Besides the first argument of each macro, only the settings fixture class name and the base class of SettingsPairRules change, and every assertion stays as it is. Google Test suite names should not contain underscores, and the new names have none. Any filter patterns in scripts or CI that match the old names still need a look, because they would silently select nothing. No new test is needed, since the existing expectations still pin the templates.